The exact surface Jacobian switches off whenever a Peng-Robinson species is registered, and so does the exact-rows path of the dense tank. Such models fall back to the slower approximate Jacobian. Surface and interface chemistry with real-gas species should get an exact analytic Jacobian. That means accounting for the fugacity coefficient phi(T, p) that scales the gas concentrations the surface library sees, both in the bulk gas and at the wall. The film exchange rows must keep using the plain concentrations. Real-gas surface models are where a good Jacobian matters most.

Today EVA_exact_surface_jacobian requires QXSPR_count() == 0. The reason is that the chain rule in bulk_chain and wall_chain assumes each gas registry concentration is exactly the concentration formed from the amounts. For a Peng-Robinson species the registry actually holds phi_i c_i. The rows of Cb and Cw for those species are therefore off by the factor phi_i. Their temperature column also misses c_i dphi_i/dT, because phi depends on T. Rather than carry the wrong chain, the code refuses the exact path. The gas rows in the other file have the same guard, and I am lifting it there too.

The fix belongs in the derivative chain, not in the library call. The surface library already returns dw/dc at the registry concentrations. Only dc/dy needs the extra factor. I can do this with one helper, used for both chains. It takes the gas rows of C, multiplies every column by phi_i, and adds c_i dphi_i/dT to the T column. QXSPR_fugacity_slopes gives phi and its slope per gas species, with phi 1 and slope 0 for any species that is not Peng-Robinson, so ideal species pass through unchanged. Only the T slope is carried, so p is held fixed in these rows, as it probably already is elsewhere in the chain. In the bulk the c_i are s.cg. At the wall they are s.c_s. In wall_chain the gas rows start as a unit entry in the c_s column, so after scaling that entry becomes phi_i. The T column, zero until now, gains c_s dphi/dT. For that I need iT in wall_chain alongside ics, which is just iT + 1.

Order matters in two places. First, third_body_rows must run after the fugacity scaling, because the third bodies are linear in the registry gas concentrations, which include phi. Second, the film row in EVA_jacobian_surface, Diff (cg - c_s), works with the bare concentrations, not the fugacity-weighted ones. It currently reads w.Cb, which would now contain phi. So before scaling in bulk_chain I copy the unscaled gas rows into a separate ng x n block, Cg, and the film row reads from there instead. The -Diff on the c_s diagonal already uses the plain c_s and stays as it is.

The liquid rows and the coverage site concentrations are unaffected by phi. The liquid copy into Cw runs before the scaling and only touches liquid rows. A possible concern is the no-real-root branch of the cubic. There phi is 1 and the slope 0, which stays consistent with the value the library sees.

In the dense/sparse assembly in the other file, the gas rows now scale the library's dw/dc entries by phi_k. They also accumulate a separate dw/dc · c · dphi/dT term for the temperature column. That is the same idea applied to the bulk gas rows, and the exact_rows guard goes with it. Still to check: that every caller of the registry concentrations agrees with this convention.

For tests, the slope of phi in T should match central differences on the vapour root, on the vapour root among three roots, on the liquid root, and on a supercritical state. A species without Peng-Robinson data should get exactly 1 and 0. Beyond that, a surface or interface model with a Peng-Robinson gas should give an exact Jacobian that agrees with finite differences of the right-hand side. This includes the T column, the film rows and the third-body rows, so that the phi placement and the unscaled film term are pinned down.